Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites a good number of lines: some run past the column limit, some are hand-wrapped where the formatter would pack them differently, a pair of using-declarations is out of order, and a short helper spans three lines. That noise gets in the way of real changes in review and probably trips any formatting check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The tests here build strings, stat two directories and run the command line, and all of that is right. The trouble is layout only. In the crash test the command string that generates the pristine store runs past the column limit on one line. The loop that builds two thousand messages breaks its concatenation at a different point than the formatter would. The two `struct stat` declarations use a spacing the formatter does not keep. In the sibling test files, string comparisons are wrapped by hand, the `using testing::shell` declaration sits before `sh_quote`, `has_line` spans three lines though it fits on one, and the table of expected message states is not aligned in columns.

So I take each file as the formatter leaves it, without rewording anything, so that a later format run changes nothing. One case looks odd afterwards: `struct stat here {}, there {};` turns into an opening brace at the end of one line, a closing brace on the next, then `there{}`. I could split it into two separate declarations, which would read better. But that is a change to the code, not just its layout. I would rather keep exactly what the formatter produces, so the result stays stable however often the formatter runs, and leave any rewrite of those declarations for another time.

Nothing outside the layout may shift. String contents must stay byte-for-byte the same, including the split literal that builds the two-message inbox and the refusal texts with the process id. The `other_fs` condition needs the same three clauses, joined the same way. The separator cases in the scanner test keep their lines, spans and counts; only their grouping across lines changes. Swapping the two using-declarations has no effect on lookup. The skip condition in the copy-to-another-file-system test stays as it is.

No new test is needed, since no behaviour changes. What I should confirm is that the touched test files still build and their tests still pass as before, and that running the formatter over these files again leaves them untouched. Other test files in the project may have drifted the same way. A full formatter run over the tree would show that, and it still needs a look.